The lookup's per-call name handling is costly for names that are not plain ASCII. Each call converts and copies host text that is often already valid UTF-8. When a source finds a file, the record's name is also re-converted from the name buffer. This work should be avoided while record text and error messages stay the same. The name-length limit should also come from a single shared definition.

Today this header defines kMaxNameBytes as a literal 256. The record header separately hard-codes 3 * 256 for kMaxRecordNameBytes, so two places carry the same limit. I want LookupResult to keep the host-text name buffer the source wrote, sized kMaxHostNameBytes + 1, so the limit moves into the qvtr header. Here kMaxNameBytes simply refers to it. kNameBufferSize stays kMaxNameBytes + 1, so the buffer size doesn't move.

When the source wrote non-ASCII, the name is converted straight into the RecordText, for example through fromHostBuffer. A second conversion into a temporary and a copy would be wasteful. The values still have to follow, so I'm declaring writeRecordValues(out, nameSize, value1, value2). It appends ",value1,value2" after a name already sitting in the first nameSize bytes. The existing writeRecord overloads stay for ASCII names. Tests should pin down that its output matches writeRecord for the same name and values. They should also cover the full kMaxRecordNameBytes name, and the case where hostNameConvertsBack is false.